The fast ground-turn path divides each foot edge by 32 to find its column. I want that lookup as cheap as a shift. Behaviour must not change for edges just left of the map: -20 belongs to column 0 and -40 to column -1, and either edge alone can be negative.

Right now `CmdMoveGroundTurn` casts `m_dX` and `m_dRight` to int and divides by 32 before calling `GroundRowCell`. Signed division truncates toward zero, so -31 through -1 land in column 0. A plain `>> 5` would floor them to -1 and change which cell is read. I could add a rounding correction to the shift, but negative edges are rare. It is simpler to test `(xl | xr) < 0` once and send any negative edge to `GroundTurnGeneral`. That keeps the fast path on non-negative values, where the shift and the division agree. I still need to check that the general form computes columns with the same truncation, including -40 giving -1.

The tests should pin each edge on its own. A left edge of -20 with a right edge of 40 should read column 0 for the left edge and column 1 for the right. The mirrored case, right edge -20 and left edge 40, should also read column 0 for the -20 edge. The existing -20/11 and -40/-9 cases should give the same results as before.